Test fakes answer confirmation boxes from a plain queue, in the order the boxes happen to appear. If a new question is added, such as whether to take a solution older than the export, every script quietly misaligns. Answers should be tied to the question they answer, so reordering or adding prompts cannot give a box the wrong answer.

Today FakeDialogs hands out answers by position. In this helper, ExportThroughCore sets answers to No then Yes and trusts that the several-templates question comes first and the remove-idle-groups question second. BenchDialogs does something similar by comparing the prompt text against a string constant. Once a third question, the older-solution one, can appear, positional answers break silently. So the dialogs interface should take a question identifier, and the fake should hold a map from Question to Answer. The question enum probably lives in run/questions.h, which the bench and other tests now include in place of the to_tabulix header, so this file includes it too.

Here I only replace the queue with a map holding VariasPlantillas to No and QuitarSinClases to Yes. The comment above it still describes the intent correctly. Every other test script needs the same rewrite. The fake records the questions as enum values, and their texts separately in questionTexts, so tests can still check the wording. A test should confirm that asking a question with no scripted answer fails loudly, rather than getting a default answer.